The view library now lives under core/views, and the grid's old names such as t_s_grid, HitTest, Draw and Create are being replaced with readable camelCase ones. The drawing host header still includes the old paths and old spellings, so the UI no longer builds against the renamed library. It needs to follow the new layout and naming so the app and its tests compile and behave as before.

The DrawingHost header includes "views/draw_surface.h" and "views/t_s_grid.h". With the views moved under core/ and the grid header now owner_drawn_grid.h, both includes must change. GridCellPos, which the hit-test callback returns, presumably still comes from the grid header. I still need to check that. Nothing in the class's behaviour changes: the renderer, popup, cached picture and cellAt lookup stay as they are.

The rename turns the grid's HitTest method into hitTest, and the host's callback alias gets the same lowercase spelling so the two read alike. setHitTest keeps its name, so callers such as the gallery test, which passes a lambda calling grid.hitTest, need no other change. That leaves an awkward declaration where the parameter is named hitTest and its type is also hitTest. This is legal because the parameter name shadows the type only after it is declared, but it reads poorly and is worth revisiting. The out-of-line definition in the .cpp has to match, and its file_io include moves to core/text. A test should show that a click still maps through the installed hit test to the right row.